Loading the custom parameter list (config/custom_paras.ini at start, and a list imported from a file) still opens the file through the settings store, which splits the whole file into sections as soon as it is opened. The list reader then reads the file again by itself. On a file of many "[" lines, that first step takes time growing with the square of the file's size, all on the GUI thread. The custom list should be read once, as stored. Its cost should also be measured next to the SDO command list import in the list-import benchmark.

Today ParamsModel builds a QSettings on custom_paras.ini and passes it to loadCustomParas. That in turn calls CustomParaListReader::read(QSettings&, …). The reader only takes settings.fileName() from it and reads the file with PlainIniFile. So the settings object does nothing for the list except cost a full parse when it is opened. The benchmark file's header says the custom list is read "the same ways" as the SDO import, both plainly and through the store. That is why the store's section scan, which looks past a line's end for its ']', makes the pathological "[" files slow there too. The SDO command list reader's read apparently took a QSettings the same way and moves to a file name as well.

I want read to take the file name directly, and loadCustomParas to take a QString. The model then keeps the path, customFile, instead of a QSettings member. I could keep passing a settings object and construct it lazily, but nothing in the reader needs one. A plain name makes it obvious the file is read once. The import path that calls loadCustomParas, and any other use of the old customSettings member, still needs a look so nothing expects a settings object afterwards. A missing file or count should still give an empty list. A refused file should still leave the list as it was, logging the file name.

For the benchmark, I add a CustomList case beside Import, Reader and SettingsStore, run over the same sizes: the 166 KB written list and the 100/200/400 KB "[" files. It reads through readEachRun so every run sees a fresh name, and the settings store's cache by name cannot skew the comparison with SettingsStore. It reports the number of parameters read as a counter. What it should show is that CustomList grows with size like Reader, not like SettingsStore.